The MQTT protocol pieces (topic naming, horn discovery, config-file reading) sit under the bridge namespace and directory, so code that only needs them, like the site reader and the benchmark tool, has to reach into the bridge. Move them into their own MQTT area and update the callers.

This file is a benchmark main. It includes the topics header from the bridge directory, pulls in the test helpers through kstbell::bridge::test, and builds horn ids with bridge::HornId(sim::HornMac(i)) before waiting on each "bench/<id>/state" topic. Once topics and horn discovery move to an mqtt namespace, these references stop resolving. So the include becomes the mqtt topics header, the using-directive becomes kstbell::mqtt::test, and the id helper is called as mqtt::HornId. The HornMac loop and the wait logic stay as they are.

Keeping forwarding aliases under the old bridge names is the obvious alternative. I'd rather not, because the site reader and the broker tests move over in the same change, and one home per symbol is cleaner. The broker fixture header keeps its bridge path. Since the test namespace is now mqtt, TBridge has to be written as bridge::TBridge wherever it appears. The check here is that the build passes and the benchmark still sees state for every id, which holds if HornId gives the same strings as before.